Camera and banana stage data each carry their own hand-copied loops for reading all of a stage's slots into a list and writing a list back into those slots. Both kinds of data should share one read/write behaviour, so a fix or change in one place applies to both and they cannot drift apart.

Right now readStageCameras and readStageBananas each clear their list, look up the stage's StageSlots, and push one entry for every slot from 0 to count. writeCameraList and writeBananaList each walk their list with a running index, stop once the index reaches slots.count, and count the entries whose write reports success. Apart from the slot lookup, the list and the entry read and write calls, the two pairs are line-for-line the same. I'll put two small templates next to findStageSlots in the header: readSlotList and writeSlotList. Each takes a callable that gets the bank and offset, plus the entry when writing.

I prefer callables over an entry-type trait because the existing read and write calls need extra context, such as image and mapType, and lambdas capture that easily. These details must stay the same: the list is cleared first, entries past the last slot are dropped, a failed write doesn't add to the count, and a table with zero slots gives an empty list and a count of 0. Tests should check, for both cameras and bananas, the read count, the truncation, and the written count when some writes fail.